When the host or the instrument replaces the current sound on its own thread while the user toggles COMPARE, callers can get a sound paired with another replacement's source. Callers asking for the sound with its edits can also get the stored version that COMPARE is playing. The record, its source and COMPARE's state should always be read and changed as one consistent whole.

Today `replace` and `restore` set `storedSource` and `arrived` under `lock`, but `show` writes the record into `engine.pluginBank` afterwards, outside the lock. The readers are split the same way. `withEdits` checks `comparing` under the lock and then reads `pluginBank.single()` after releasing it. `getState` reads the record before taking the lock for the source. `stored` copies the source and then reads the banks unlocked. So a replacement or a COMPARE toggle can fall between the two halves of any read, and the result is torn.

I'll keep our lock held across the bank access, always taking ours before the bank's, so the order never inverts. I won't move all of `show` under the lock, because telling the editor, instrument sync, host and history must not happen inside a spin lock. The bank write stays locked, and the notification becomes a separate `announce` that runs after the lock is released. The spin lock isn't reentrant, so `isEdited` and `stored` need a `storedLocked` helper that assumes the lock is held. I still need to confirm that `startCompare` and `endCompare` swap the bank under the same lock. A stress test should run host-thread replacements against COMPARE toggles, tag each preset with its index and a stored marker, and count torn states and stored versions returned by `withEdits`.